The benchmark suite measures one thing only: a full run of 14 zones of 1999 steps that also writes its result file. That number blends the dryer march with formatting and file output, so when it moves we cannot tell which part moved. The suite also misses the most common real use, the command-line run that reads a data file and prints a summary. We want timings that separate the bare march, the run with its result file, and the full command-line run, all on the same 28,000-step workload and reported as steps per second, so regressions can be traced.

Today the file has a single benchmark, BM_RunFourteenZonesOf1999Steps. It fills a MemoryFieldTexts with six texts for each of the kMaxZones zones, points field Edit250 at a scratch result file in the temp directory, and on each iteration does the whole calculation run, skipping with an error if it does not finish. It reports items as iterations times kMaxZones times 1999, and it removes the file at the end. Everything is measured at once, and the result-table formatting is part of it. Each row goes through FormatFixedTo, then padding, then a copy, so any work on that formatting path shows up mixed in with the numerics.

I want three layers, each a strict superset of the one before it. The first is the march alone, the way a sweep or a fit calls it. The second is the existing run with its result file. The third is the command-line path from argument parsing to summary. Subtracting neighbouring layers then gives the cost of output and the cost of parsing and reporting without needing a profiler. To keep the layers comparable, I move the field setup into a FourteenFullZones helper, the temp-path building into ScratchFile, and the step count into a kSteps constant. All three then share the same workload and the same items-per-second unit.

For the march benchmark I acquire parameters once, outside the loop, with AcquireParameters into a heap ParameterSet and SimulationState. This is the same heap allocation the run benchmark already uses for params. Inside the loop I call only MarchThroughDryer. I check record.Finished() so that a march that stops early is reported as an error instead of as an oddly fast run. I pass the last zone's exit temperature to DoNotOptimize so the compiler cannot drop the work. The march runs repeatedly over the same state, and it probably reinitialises what it needs on each call, but I should confirm that each iteration really does the full 27,986 steps. If it does not, the steps-per-second figure would be inflated.

For the command-line layer I call RunCommandLine in-process with an argv array. It passes the decimal separator as "." explicitly, so the result does not depend on the machine's locale, followed by run, the data file and -o with a scratch file. Starting a child process would add process start-up noise that we cannot control, so only that part is left out. The output and error streams are ostringstreams created fresh each iteration. On a non-kExitFinished status I put the captured error text into SkipWithError, so a missing data file gives a readable message.

Other things have to change with this. The data file is found through a QUILLMERE_BENCH_DATA macro, so the build must define it and a fourteen-zones-1999-steps.dat must exist with the same zones as FourteenFullZones. Otherwise the three numbers stop being comparable. The benchmark target also has to link the command-line and march code. Alongside this, the row formatter in the table writer now formats straight into the row buffer, shifts the text right with memmove by the padding, and copies the line end into the buffer, instead of using a temporary buffer and a separate append. The new split is what should show that change in the run and command-line layers and not in the march.

Each benchmark already pins down its own correctness by skipping on an unfinished march or a failed exit code. Beyond that, the formatting rewrite needs a unit test to confirm the padded rows stay identical. That means short texts at the shortestPadded boundary, texts at full width that get no padding, and both decimal separators.